The FIT.JSON tests, the JSON writer, the key tables and the cut tests are not laid out the way the rest of the code is. Many lines run past 80 columns, and several switch cases put label, statement and break on one line. Reading and reviewing these files is harder than it needs to be, and any later edit will mix real changes with layout noise. I want these sources brought into the project's standard formatting, with no change to what any test checks or to what the writer produces.

Today the FIT.JSON test file compiles and checks the right things, but its layout drifts from the rest of the code. The resonance call in table runs past 80 columns. So do several EXPECT_EQ lines in the bit-for-bit test: the stopped_by check, the parameters loop, and the studentized and robust_score comparisons. The switch statements in EveryKeyReadsBackThroughTheTable pack case label, expectation and break onto a single line. The fit_state built from eight errors at the top of that test is also too wide. None of this is a bug. It is a layout problem, and it makes diffs against these files noisy.

The cause is that these files do not follow the formatter's settings. So the fix is to run the formatter, not to hand-edit. Hand-wrapping would match the look today but drift again on the next edit. I could also relax the column limit or allow short case labels on one line, but that would change the style for the whole project just to suit a few files. I would rather the files follow the existing settings.

The same drift is in the neighbouring files, so they change together. The writer's row_member and member functions use one-line cases, which become label-then-return. The long json::array return in p1_ci95 and the parameters loop get wrapped. In the header, the report_key and row_key enums and the report_key_names table go one entry per line. The row_key_names table becomes aligned columns. The long static_assert and key_name for report_key are split. In the cut tests, the cases table is re-packed, the statistics call and cut_row initialiser are wrapped, and the trailing comments on far_pole and pole are realigned. I take whatever layout the formatter chooses for each list and do not fight it.

I need to confirm that nothing changes meaning. One case is the long reason string in the cut interval test, which gets split into two adjacent literals ("... of " and "zero)"). Adjacent literals join at compile time, so the expected text stays the same, including the space before "zero". Another is a brace-less for loop whose body moves to the next line. It is still one statement, so nothing changes. A third is the << c.what streams that move onto continuation lines. They still attach to the same EXPECT_EQ. In the switches, every case still ends in break or return, so no fall-through appears. The order of keys in the enums and name tables is untouched, and the static_asserts still tie the table sizes to the last enumerator.

The keys and row_keys vectors in the test have to keep exactly the same strings in the same order. The test compares them against the document's member order, so a re-layout must not reorder anything. A formatter does not reorder list entries, so this holds. Still, I will read over those lists after the run, because a dropped or duplicated entry there would surface as a confusing test failure.

No new test is needed, since behaviour does not change. The existing FitJson and Cut tests are the check. They should all pass unchanged after the reformat, and the JSON documents they inspect should read back bit for bit as before. Beyond that, running the formatter again over these files should leave them unchanged, which shows they now match the settings.